The version text opens the Prefix.txt that the data search picks with its own stdio code just to read the header line. Every other tool now reads input files through one shared platform layer, so this copy repeats work and can act differently from the rest, for example on how it opens the file. The version report should read that header through the same shared file reading as everything else, with the same output.

Today VersionText calls a local helper, ReadHeaderLine. It opens the path the data search found with fopen in "rb" mode, inside a unique_ptr with a custom FileCloser. It returns false when the file does not open. Otherwise it fgets up to a 4096-byte buffer and stores an empty header when nothing is read. The cty reader and the lookup command are moving to platform/input_file.h, and InputFile is leaving the replacing-file module on both POSIX and Windows. A private stdio reader here would be the odd one out, so I'll call platform::ReadFirstLine with the path, a byte cap and the header string. I'll keep the same branches: on success, DataLine with PrefixFileVersion(header); on failure, "none found". I still need to check in the platform code exactly how that function treats an empty file, a directory, and a first line longer than the cap. That way an empty or very long header still gives "unknown" and doesn't become "none found".

The cap becomes a named constant of 4095 bytes. That is what fgets could return from the old 4096-byte buffer once the terminator is taken out, and it is far larger than any real header. With this, the FileCloser, <cstdio> and <memory> can go, and <cstddef> comes in for std::size_t. Tests should cover three cases: a normal Prefix.txt header giving its version, a path that cannot be opened giving "none found", and an empty file, which opens, giving "unknown".